The session recorder and the mass-storage recorder each carry their own copy of the same machinery. Both have a write thread that takes its mailbox under the post lock and loops until a stop mail. Both write out quad-buffer blocks, full or partly filled. Both run the flush handshake between the file thread and the write thread, and both signal a waiting task with a result bit. The copies already differ in small ways, and a fix made in one recorder is easy to miss in the other. I want a single shared version of each piece that both recorders use, with no change in how either one behaves.

Right now `CGNSSStreamIOSession::WriteThread`, `ReadThread` and `CGNSSStreamIOMassStorage::WriteThread` each repeat the same loop. Each takes the mailbox pointer under `m_postLock` and returns if it is null. Each allocates one `CGNSSMail`, retries when `Receive` fails, breaks on its stop code, and clamps `mail->length` to `PayloadSize()` before dispatching. The session class also has `WriteQuadBlock` and `WriteQuadCurrent`, and their bodies look like the mass-storage versions: mark the block busy, fetch its data, write it if it is non-empty, then free it. The current-block path returns early when `TakeCurrent` hands back `kNone`. The copies only differ in their mailbox, their stop code and in where the bytes go.

I'll put the loop and the two write-out helpers in the shared record header as templates that take a callable. Each recorder then keeps its own dispatch: a lambda in the session class, and a `RunWriteMail` member in mass storage. The quad helpers receive the buffer and a write callback, so the session passes `WriteInto(k, …, true)`. I prefer this to a common base class. A base class would force both recorders into one member layout just to share a loop. Because the templates call `Receive` and `PayloadSize`, the header needs the full `runtime/MailBox.h` instead of a forward declaration. It also needs `<mutex>`, `<algorithm>` and the quad buffer header. `cTask` can stay forward-declared there, and the .cpp includes `runtime/Task.h`.

Two non-template pieces go into the shared .cpp. The first signals a task, and does nothing for id 0 or a missing task. The second is the file thread's flush request. It returns true when there is no mailbox or the write task is not running, because nothing is queued then. Otherwise it takes the next number and posts the mail under the post lock; a failed send returns false. It then waits for the answer outside the lock. I still need to check that the per-recorder close paths did exactly this before I switch them over. The places that call `Signal(taskId, kSessionEventCloseFailed)` and the mass-storage `WriteQuadBlock` body should go through the shared pieces.

Tests should cover the following:
- The stop mail ends the loop without reaching the handler.
- A mail whose `length` exceeds the payload size is handed on clamped.
- A timer mail writes the current block and then answers the flush.
- A current-block write-out with nothing taken calls neither write nor `MarkFree`.
- A non-empty full block is written once and freed.
- The flush request returns true when no write task is running, and false when no answer comes within `waitMs`.